The test HTTP client has two separate ways of finding the end of a reply head. `read()` scans its buffer for the blank line on its own, while `read_until` already does that for interim answers and HEAD heads. Keeping both is a maintenance hazard, because the two can quietly drift apart in how they treat a connection that ends early. I want `read()` to take the head the same way `read_until` does and to behave exactly as before for normal replies, so the tests around it stay simple to trust.

Right now `read()` loops on `fill()` until `buffer_` contains "\r\n\r\n" and remembers that offset as `end`. It then walks the header lines by offset within `buffer_`. The body size is computed as `end + 4` plus the content length, the body is sliced from `end + 4`, and everything up to that size is erased. `read_until(marker)` does the same wait for a marker and returns the bytes through it, or an empty string if the connection ends first. The two loops are the same idea written twice. I'll have `read()` call `read_until("\r\n\r\n")` and return an empty `Reply` when the head comes back empty, which matches the current early return.

Because the head now sits in its own string, every offset has to be relative to `head` instead of `buffer_`. The reason text and the status code stay at offsets 13 and 9 of the head. The header loop currently stops at `line < end`. Since `head.size()` is `end + 4`, the same bound becomes `line + 4 < head.size()`. The body no longer needs the head length added to it: the size is just the content length, the body is `buffer_.substr(0, size)`, and the erase covers only the body. This relies on `read_until` removing the head from `buffer_`, which I still need to confirm before trusting the new slice. If the body never arrives, `read()` still returns an empty `Reply{}`. The comment on `read_until` changes too, because `read()` now uses it as well and it no longer serves only the answers `read()` can't take.

The existing service tests should pin down that status, reason, lower-cased header names and body come out unchanged. They should also cover two replies arriving back to back in one buffer, so that leftover bytes after a body are kept. That case is where a wrong offset would show.